Compiled expressions are run by a dispatcher that depends on computed goto, a compiler extension, and nothing else. The engine's own op loop can already be built either threaded or as a plain switch, chosen by a build option, but the expression steps cannot. So a switch build is not fully portable, and the two strategies cannot be compared across the whole interpreter. The expression steps should honour the same build option, behave identically either way, and still be generated from the existing operator, place, form and store lists, so that adding an operator still touches only those lists.

Today run_compiled_expression builds a STEP_TARGETS table of label addresses from EXPRESSION_OPERATORS, PLACE_PAIRS, LOADED_FORMS and STORE_OPERATORS. It jumps through that table once to start, and each operator and load step ends with a NEXT_STEP macro that advances and jumps again. There is no other path: without labels-as-values the function does not compile, and it cannot follow the engine when the engine is built with QORVEL_SWITCH_DISPATCH.

I don't want a second, hand-written switch body, because the two would drift apart. Instead I'll have the same generated bodies serve both modes through three small macros. step_dispatch either opens a switch or jumps through STEP_TARGETS. step_case either emits a case value or a label. next_step either continues the loop or increments and jumps. The body sits inside a for (;; step++) loop, so in switch mode a continue performs the advance. In threaded mode the loop's increment is never reached, because every path jumps or returns. Store steps and the end step return directly in both modes, so nothing falls through.

A switch needs constant case values, and that is the real constraint. operator_code, load_code and store_code give those values. load_code and store_code are constexpr, and operator_code needs the same check. The store cases only have the operator byte to work from, so that byte has to map to its position at compile time. Today that position comes from a runtime while-loop inside compile_expression. I'll lift that search into a constexpr store_index and call it both there and in the case labels, which keeps compilation and dispatch on one definition.

That only holds if STORE_OPERATOR_BYTES and STORE_OPERATORS agree in order. Right now they are two separate literals kept in step by a comment. I'll move LOADED_FORMS and STORE_OPERATORS up next to the target kinds and derive STORE_OPERATOR_BYTES from STORE_OPERATORS with a one-shot macro, keeping its terminating zero. The order can then no longer diverge. As a side benefit, in switch mode a collision between codes becomes a duplicate-case compile error.

On edge cases: store_index returns -1 for a byte that is not a statement operator, and compile_expression still declines in that case, as it did when the old loop reached the terminator. In switch mode I'll add a default that returns false, so an unexpected code declines instead of looping. The threaded mode has no such guard, as before. The end step uses CODE_RETURN as its case value, which must be a constant equal to the slot end_return occupies in STEP_TARGETS, and that is worth confirming. The comment above the function should stop claiming threaded dispatch measured faster and instead point at where the build says which mode was chosen. I also need to check that the build files expose the option for this file as they do for the engine.

A test should build both ways and run the same expressions through each. It should cover every operator with every pair of the four places, every loaded form, and every store operator against cell, indexed and other targets. It should also check that an indexed cell outside memory declines both on load and before storing, and that an unknown operator byte is refused at compile time. The results and the memory contents must match between the two builds.